The window behaviour can only be built on top of an abstract board window API. That leaves no direct way to wire it onto the real MainWindow, for example in tests that drive keys, clicks and menus through the actual window. We want it to attach straight to the real board window, and the task-bar proxy should be reachable through a plainly named entry point.

Right now WindowBehaviour takes a BoardWindowApi& and stores it as a reference in m_board. Anyone holding a MainWindow has to build and keep alive a MainWindowApi adapter themselves before constructing the behaviour. I want a second constructor that takes MainWindow& directly. Because m_board is a reference, the adapter must outlive it and be created first. So I'll add a std::unique_ptr<BoardWindowApi> m_ownApi declared just before m_board. Then in the initialiser list m_ownApi is built as a MainWindowApi over the window, and m_board binds to *m_ownApi. Declaration order matters here, since members initialise in that order. The existing constructor leaves m_ownApi empty. The new one still sets up menus, the tray probe and connectMenus the same way.

I'll also add showTaskBarProxy() as a thin alias for syncShadow(). A test should build a real MainWindow with this behaviour and check a few things. Key presses should page the board, the command label should open the popup and run the chosen item, and comment tooltips should appear on the real rows.